The IR server converts incoming ANSI text lines to wide strings with its own private helper, and the project probably has, or is gaining, a shared ANSI-decoding routine in its file-handling code. Having two copies of the same conversion means they can drift apart. Network input should be decoded exactly the way the rest of the program decodes ANSI text, using one shared implementation.

In `runLines`, every received line goes through a file-local `fromAnsi` before `IRRules::parseLine`. That helper calls `MultiByteToWideChar` with `CP_ACP` twice, once to get the length and once to fill the buffer. It returns an empty wide string for empty input or for a non-positive length. The same job probably lives in the file-system layer as `tavel::win::file::decodeAnsi`, since that is where rule and config files are read. I will drop the local copy, include `win/file/FileSystem.h`, and call the shared function. Then a command sent over TCP and the same command read from disk turn into identical wide text before parsing.

Before switching, I need to check that `decodeAnsi` accepts a `std::string` and behaves the same on empty input and conversion failure. If it adds BOM stripping or UTF-8 detection, behaviour for network peers would change. That might be acceptable, but it should be a deliberate choice. The `narrow` helper in this file converts the other way and stays as it is. A test should feed `runLines` an empty line and a line with a non-ASCII ANSI byte, and check that the actions it produces are unchanged.